Every rate-limited log site repeats the same pattern: first ask the limiter whether a line of this kind may go out, then wrap the text with the left-out note, then pass it to qInfo. The repetition is noisy and easy to get subtly wrong. Each site should emit its limited line through a single call on the limiter instead.

Today, when the robot program link closes, onURScriptSocketDisconnected builds a kind from the state name and the socket error number. It calls linkClosedLines.admit(kind) and, if that allows the line, prints linkClosedLines.withLeftOutNote(kind, text) through qInfo().noquote(). The same three-step form appears at the status-client, unanswered-request, overlong-line, command and client-connection sites. The limiter already has an info(kind, text) call, used at least by guidingEndLines, that probably does the admit, note and print in one step. So I am switching this site to linkClosedLines.info(kind, text) with the same kind and message.

The kind and the text stay exactly as they are, so what gets logged should not change. The message is now built even when the limiter suppresses it. That costs little on a disconnect path. A test should pin down that repeated disconnects of the same kind still produce one line plus the left-out note, just as admit and withLeftOutNote did before. I also need to check that info adds the note in the same way.